The well-graph command and graph2d each spell out the same sequence: set the desktop size, register a window class, create a popup window, paint it, read back its pixels, print the bar-graph report and write a PPM file. The two copies differ only in class name, window procedure and the command name used in errors. They should share one path, so that a fix to one reaches the other and the two cannot drift apart.

Today PaintAndSave in this file sizes the desktop to at least 1280 by 1024, registers "HarnessWellGraphWindow" with WellGraphProc, and creates a WS_POPUP | WS_VISIBLE window of g.width by g.height. It invalidates and updates the window, calls ReadWindowPixels, destroys the window, prints lastReport with PrintBarGraphReport, and writes g.out as PPM, reporting "name: cannot write …" on failure. CmdGraph2d does the same with GraphProc, "HarnessGraphWindow" and a fixed "graph2d" prefix. I'll move this sequence into a shared PaintWindowToPpm that takes the class name, the proc, the size, the report, the output path, the command name and both streams, and both callers will simply return its result.

The helper has to keep the exit codes exactly: kExitBadInput when RegisterClass returns 0, when CreateWindow yields null, or when the write fails, and kExitOk otherwise. The order also has to hold, with the report printed before the write is tried. Passing the report in by reference keeps each command's own lastReport. The helper's declaration probably has to go in a header both files include. For tests, I'd check that each command's PPM and report output stay the same and that an unwritable output path still gives the prefixed message.